The publish history reads manifest text with its own comma split. It keeps any line with two commas and never checks the size. A line the client's manifest reader would skip, such as one with a name or digest too long to store or a size that is not a number, still enters the history. Both readers should accept and reject exactly the same lines.

Today ParseManifestText cuts each line at the first two commas, strips a trailing CR, and stores name to digest. It keeps any line with a second comma and ignores whatever follows it. The client reader applies stricter rules: name and digest must fit FileInfo, and the size must be a plain 64-bit decimal. I am moving that entry parser out of its anonymous namespace into FileInfo.h as ParseManifestLine, next to a shared writer. Here I call it instead of keeping a second, looser copy that would drift again. A tightened inline split would duplicate those limits and still be a separate copy.

I keep the CR stripping and add an explicit skip for empty lines. A line with no comma is now rejected unless it is all digits, because the split treats the whole text as the size, which fails to parse unless it is all digits. Tests should check that a valid line maps name to digest, a CR line end is dropped, and lines with a non-numeric or negative size, or an overlong name or digest, are left out.